One test is named and commented as though it covers the window manager closing the main window. What it actually does is send WM_CLOSE to the main window, which is the same message the close button's system command produces. The name and comment should say what the test really exercises, so nobody mistakes it for coverage of a window-manager-initiated close.

The test ADelayBeingTypedReachesTheDeviceBeforeTheWindowManagersCloseEndsTheProgram calls ExpectTheTypedDelayOutlivesTheClose with a lambda. That lambda does SendMessage(WM_CLOSE) on m_app->GetMainWnd(). It never goes through anything particular to a window manager. It just delivers the close message, the way the close button's system command would. The current name and comment suggest a different path is covered, and that could hide a real gap. For example, shutdown triggered by the session or the OS may not be tested anywhere. I still need to check that.

I'm keeping the body exactly as it is. The assertion is fine. Only the description is wrong. I'll rename the test to ADelayBeingTypedReachesTheDeviceBeforeTheMainWindowsCloseEndsTheProgram. I'll also reword the comment to say it is the main window's close message, as the close button's system command sends it. The earlier close-button test next to it should stay a separate case. Before finishing, I'll search for any references to the old test name, such as filters or docs, and update them too.